Decoding events is slow because the decoder compacts every event one byte at a time, even when a whole object already sits in the read buffer. Common objects should be compacted faster, with output and errors exactly as they are today.

Today Next calls readValue for every event. It walks the output byte by byte, and when the current chunk runs short, reserveOut moves the event read so far into a fresh chunk. Most events are plain objects that arrive whole within one buffered read, so a block scan could compact them far faster. I plan to try the scan first in scanBuffered. It skips whitespace, requires a '{', and on any form it cannot handle it returns false having read nothing, so readValue still owns every error and every unusual form, and the result is the same.

The scan loads whole blocks, so it may read past end_ and write past the room it is given. The read buffer therefore gets kScanInSlack extra bytes that fill never reads into: room excludes them, and growth doubles room rather than the full size. The output window is likewise held kScanOutSlack short of the chunk's end. To take a new chunk without going through reserveOut's sizing, I am splitting the chunk switch out into newChunk(cap). I will also add a readMore that moves the unread bytes to the front of the buffer and reads more after them. It returns false when nothing was read, with err_ saying why unless the buffer is full.

Tests should check that every scan variant gives output identical to the byte reader across chunk and buffer boundaries, that errors match, and that maxSize limits still apply. A benchmark per instruction set will measure the scan alone.